Scanning a data table with forEachMatching gives no sign when the scan stops early, for instance because a table's fields are missing or have the wrong type. Callers and tests then treat a partial or empty result as the whole table. The scan should report whether it read every matching record, so callers can refuse incomplete data. The demo-data check in the init tests should then fail loudly when either scan does not finish.

In demoDataMatchesTheStock I make two scans. The first walks the movement log, sums booked quantities per category/name/model key in booked, and counts faults for records that are out of date order or not of one kind. The second walks the model table and counts the models whose 库存 matches the booked sum, is not negative and has a unit. Today the result of each forEachMatching call is thrown away. If the log scan breaks off, faults stays 0 and QCOMPARE(faults, 0) passes, so the check is hollow. If the model scan breaks off, checked falls short of 60. That failure looks like a stock mismatch, not a read failure, so the message points the wrong way.

Now that forEachMatching reports whether the scan was whole, I wrap both calls in QVERIFY. A failed read then fails the test at the scan itself, before the counts are compared. The lambdas stay the same. Their commas all sit inside the parentheses of the forEachMatching call, so the macro takes them as one argument. I could check the return value in a local, the way some helpers elsewhere do. But a test has nothing to fall back to, so asserting on the spot is simpler. The other test files and callers check the result as well, some in QVERIFY and some in a local. The app code also needs a look: readFigures, for example, should give up when a scan does not finish.